A screen reader has to announce the window's title-bar buttons (minimize, maximize, close) by their human-readable names, not by internal object names. Right now nothing guarantees or checks that. The spoken name should match each button's tooltip, so blind users know what each control does.

The title-bar buttons are QToolButtons, and a test can look them up by object name: "minimize", "maximize", "close". They carry tooltips. What a screen reader reads, though, comes from the accessible interface's Name text. Qt may fall back to the tooltip for that, or it may not, depending on whether the button has text or an explicit accessible name. So I pin the behaviour down with a test. The test creates a Window and, for each of the three buttons, finds the button under page().titleBar() and checks that QAccessible::queryAccessibleInterface(b)->text(QAccessible::Name) equals b->toolTip(). If the assertion fails, the buttons probably need accessibleName set from their tooltip.

Comparing against the tooltip, rather than hardcoding strings, keeps the test correct when the wording or translation changes. The one check that matters is that the spoken name is the tooltip and not the object name. The task-list view gets a similar test for its filter tabs, add field and batch button. The sign-in dialog's switch link becomes a real button, so its tests change as well.